Two browser behaviours have no test coverage. When a page link asks for a new window (target="_blank"), the target should open in its own plain browser window that uses the same profile, and the page that was clicked should stay where it was. Clearing the history should empty the back/forward list of pages that are already open, not only the visited-link record. Both matter to users: new windows must keep the same cookies, cache and settings, and a history clear must not leave earlier pages reachable with Back. A regression test should hold both in place.

The browser tests load pages from a local test server and drive the view directly. Page A has one block-sized link at the top that other tests click by position, plus script hooks for right-click. Nothing in the tests covers popups or history clearing. `BrowserProfile::ClearHistory` is documented as forgetting visited links and the history of every open page, but no test checks the second half. Whether `WebBrowser` already sends new-window requests to a separate top-level window still needs a look. The test will show it either way.

For the fixture, I add a second, unstyled anchor to page A with target _blank, placed after the existing block link so the click coordinates used by earlier tests do not change. For history, I load a then b and expect the page history count to be at least 2. After `ClearHistory` I expect at most 1, because the current entry may remain. For the popup, I load a again and click the new anchor through `runScript`, not with the mouse, so layout does not matter. The test only sees public widgets, so I find the new window by scanning `QApplication::topLevelWidgets()` for a visible `WebBrowser` that is neither `browser_` nor `keeper_`, rather than hooking an internal signal.

The test must pin down four things. The new window reaches /b.html within the wait of 15000. The original browser's `LocationURL` is still /a.html. The new window `isWindow()`. Its page shares the same profile object as the original, which is a meaningful pointer comparison because the profile is a single application-lifetime instance. If the wait fails, `newWindow()` may be null, so I guard the follow-up checks instead of dereferencing. I then close the window, relying on it freeing itself, so it does not leak into later tests. The test needs `QWebEngineHistory` and `QWebEngineProfile` included.